When the server refuses the daemon's session or account, the UI only shows the error. The user then has to sign in again by hand and restart everything. The wanted behaviour is for the UI to sign in again on its own, store the new session and restart the daemon with it. It must not loop if the server keeps refusing every session, and in that case it should point the user to `sync-ui setup`.

Today UiLoop::Dispatch handles a kError message by passing it to state_.ErrorReceived, and nothing else happens. A refused session leaves the daemon running but useless. I want a settings hook, a std::function next to on_reload, that does the sign-in and reports one of three results: renewed, session still accepted, or failed. The loop then stays free of server code, and tests can inject a fake. On renewal I store the new session in settings_.session, mark a restart as pending and reuse BeginStop. ReapDaemon checks the pending flag and calls Restart, which resets the per-daemon flags and calls Start again. I don't add a separate kill-and-spawn path because the existing stop and escalation logic already covers it.

I only act on a refusal whose code differs from the last error, so repeated reports of the same error do not trigger a sign-in each time. SyncState::DaemonStarted has to reset last_error_ and phase_ so a restarted daemon begins clean. A second refusal within min_renewal_interval_ms is reported as a problem, with no new sign-in. Tests should cover the restart with the new session, the guard against repeating within the interval, the accepted and failed results leaving the daemon alone, and the case where Start fails during a restart.